The App object knows every module directly. Its constructor calls each module's command registration by name, it owns the program-run state as a plain member, and its exit sequence calls into the program module to stop a running block program and wait for the runner. Any module that needs state or an exit action has to be wired into the App's own code.

I want the App to keep its dispatch and exit sequence ignorant of the modules. Each module should bring its own rows, its own state and its own part of shutdown, so modules can be added or changed without editing the core.

Right now the program module exposes register_program_commands(CommandTable&), and the App constructor calls it alongside the other register_* functions. The App holds ProgramState by value. App::on_exit_event calls program_stop with nullopt and then program.wait_for_runner for one second. The module also defines stop_motor, which sends stop, reads the status register and sends disable when flash_state is 7 or 8. That motor-level helper does not belong to the program-run state. The exit sequence and program_stop use it, so it fits better beside the shared save and reboot sequences in app/connection/sequences. There it can test status->plays_task_set() instead of the raw numbers.

I'm replacing register_program_commands with register_program(App&). It creates the ProgramState behind app.program, a unique_ptr so that app.hpp only needs a forward declaration. It appends its exit step to app.exit_steps and adds the same four-ish rows to app.commands, keeping their order. The exit step is a file-local stop_program_for_exit that does exactly what on_exit_event did before: raise the stop flag without `all` and wait at most one second for the runner. The timing comment moves along with it. A registry of exit steps that the App loops over is better than an App-side hook per module, because the module list then lives only in the composition root (app/modules.cpp).

Other call sites must change too. program_stop_command now dereferences app.program. Wherever the App constructor now lives, it has to call register_program, and it must do so before anything touches app.program. The includes switch from app/core/app.hpp to app/app.hpp. The varnel-motor requests include goes away here, and sequences.hpp comes in.

Tests should pin down three things. On exit, a running program is stopped and its runner has ended before connections are taken. stop_motor still disables when a task set is playing or paused. program_stop_command still resolves inline.